The updater's log escapes too much. Any piece that holds a tab, ESC, DEL or another control byte goes into quotes with hex escapes. A Windows name may hold DEL and an argument may hold a tab, so paths in the log no longer match the real ones byte for byte, and a reader has to undo escapes it should never have needed. Only a line break can forge a line of its own. The log should quote and escape only for line breaks and for a leading quote. Every other byte should stand as given, inside the quotes too.

Today the writer treats a piece as special if any byte is below 0x20 or is 0x7F. That test is IsControl. Such a piece goes between double quotes with C's escapes. A tab becomes \t, other controls become hex like \x01 or \x7F, and a NUL becomes \x00. The tests in this file pin exactly that. The danger the quoting exists for is narrower, though. A name or argument holding \r or \n writes a line a reader takes for the updater's. A tab, ESC or DEL begins no line. Escaping them only makes the logged path differ from the real one. That matters most for Windows names, which may carry DEL and letters from 0x80 up.

So I am narrowing the trigger to \r and \n only, through a predicate like BreaksTheLine. Inside quotes, I escape only what a reader must undo: the backslash and the quote, which mark escapes and the end, plus the two line breaks. I keep a leading quote as a trigger, since otherwise a plain piece could pass for a quoted one. The multi-byte copy rule stays, guarding that no broken character carries a line break or quote past. I could have kept hex escapes for the other controls inside quotes only. But then the same byte would look different depending on whether a line break sat elsewhere in the piece, and readers would need two rules.

The tests should pin down several cases. Tab, ESC (with a colour sequence), DEL, \x01 and \x1F stay unquoted. Bytes 0x80, 0x9C, 0xA0 and 0xFF stay. A lone \r and a lone \n each still force quotes. A quoted piece keeps its tab, ESC, DEL and é while its \n is escaped. The hex and NUL cases go away. The log-reading samples and the end-to-end tests elsewhere need matching cases, plus a check that the reader still parses these values.